Several statements in the painter code run past the project's line-length limit and do not match what the configured formatter produces. Bring the file in line with the formatter so format checks pass and later edits don't carry unrelated whitespace churn. Behaviour must stay exactly the same.

Two statements in Painter exceed the column limit. The first is the masked-format branch of the constructor, which ORs together three ReduceChannel calls for the red, green and blue masks into value_. The second is the per-channel difference in the nearest-palette search, which subtracts the shifted byte of rgb from the shifted byte of frame_.palette[i]. The formatter wants both wrapped differently: the value_ expression breaks after the red term, and the difference declaration moves its initializer onto a continuation line. I am applying the formatter's own output rather than wrapping by hand, so the tool stays the single authority and the next run leaves the file alone. The same reflow goes across the encoder, its tests and the BMP fixture helper, and in the encoder and its tests the libjpeg includes also merge into the neighbouring sorted include block.

This is whitespace only. The tokens and their order stay the same, so operator grouping in the mask expression and in the distance calculation cannot shift. Nothing in keep_ or the palette loop changes. No new test is needed. The existing painter and encoder tests should pass untouched, and a formatter dry-run over the tree is what confirms the result.